A script whose small files include each other many times over can force the preprocessor into a huge amount of work. The text never grows past the size limit, yet every inclusion moves the whole text. Loads like this should be refused at once as too large, the same way oversized text already is. The count must start again with each load.

Today `preprocess` guards against size: `checkSize` refuses text past `kMaxTextBytes`, and `applyInclude` checks the combined size before it inserts a file. Inclusion has a second cost. Each insertion moves the whole text, and files that include each other multiply their inclusions. Thirty files each listing thirty inclusions give 930 insertions while the text stays tiny, so the byte limit never trips. Cycles are already cut off by `includeChain_`, but a fan-out that is not a cycle passes. I'll keep a per-load counter of included files, reset it to zero at the start of `preprocess`, and bump it in `applyInclude` once the file has opened. Past a fixed limit it throws through `throwTooLarge`, so the failure looks like the existing size refusal. A file that fails to open returns before the count, so it isn't counted.

The test should pin down three things. First, 30 + 30×30 = 930 inclusions still load, giving 900 x's. Second, 34 + 34×34 = 1190 throws `KTErrorException`. Third, a later load of the 930 case succeeds again, which proves the counter resets.